Cancelling a transcription only takes effect between decoding steps. A single long matrix product, such as a large encoder pass, runs to completion before the cancel is noticed. The thread pool that runs this work should honour a cancel request within one task, so that cancelling feels immediate.

Today ThreadPool::run hands out task indices through next_task_, and every thread keeps calling the task in drain until the counter passes n_tasks_. The serial path, used when there are no workers or only one task, just loops. Neither path looks at any cancel state. So once a big product starts, the only place the cancel can be noticed is whatever check_cancel calls sit between steps. I'm giving the pool a watched CancelFlag, set through watch(). drain checks it before claiming each index, so no new task starts after the flag is raised, and the tasks already running finish normally.

The throw happens only in the calling thread. In the parallel path I wait until finished_workers_ reaches n_workers and then call cancel_.check(). No worker is still holding task_ when Cancelled escapes, and the workers never throw. The serial loop checks before each task and once after the last one, so both paths stop starting tasks and throw when the flag is raised. The flag is probably shared across files through cancel.h, replacing the old check_cancel. Tests should cover a run that raises the flag partway through: it must throw Cancelled, skip the remaining tasks, and still allow the next run once the flag is cleared.